The Windows file store fails on long paths. A project or settings folder nested deep enough to pass the old path-length limit cannot be read, replaced, created, stamped or locked. The calls just fail, and when the system's long-path setting is off they look as though the file were missing. Users with deep folder trees, or on network shares, should get the same behaviour as with short paths, whatever that system setting is. Short paths must keep working exactly as today, and a path the caller has already given in the extended "\\?\" form must be passed through untouched.

Each operation in WindowsFileStore (read, replace, ensureFolder, stamp, sinceLastChange and takeTurn) turns its UTF-8 path into wide text with utf16 and hands it straight to a Win32 call: readFile, tovanik::replace, CreateDirectoryW, GetFileAttributesExW, and the WindowsTurn lock. Past the classic limit these calls refuse the path unless the process has long-path support switched on. A deep folder tree therefore breaks every one of them, and the errors read as if nothing were there.

I don't want every call site to reason about prefixes. I'll use a single conversion, windows::filePath, in place of utf16 wherever a path goes to a file call. Below the threshold it returns the same text utf16 would, so short paths behave as before. At or above it, it runs the path through GetFullPathNameW first, because the "\\?\" prefix turns off the system's handling of "/", "." and "..". It then prefixes the result, or uses "\\?\UNC\" for a share. Paths that already begin with "\\?\" or "\\.\" are left alone. The threshold is MAX_PATH minus 12 rather than MAX_PATH, because CreateDirectoryW stops earlier, which keeps ensureFolder within its limit too.

In this file the work is mostly mechanical. Each utf16(path) that feeds a file call becomes filePath(path). The using-declaration for filePath goes next to the ones for Handle and utf16, and the sinceLastChange line is rewrapped to fit. The same swap belongs in the log code's openShared and outputLogExists, and in the launcher's log opening and attribute check. Program start itself cannot be made to take long paths this way, so the launcher should report the real reason instead of "not found".

Tests should build a temporary folder nested past 260 characters. In it they should create a folder, write a file and replace it, read it back, stamp it, and take and release a turn on it. They should also check that a short relative path is unchanged and that a path given with forward slashes still resolves. The temporary-folder cleanup will need its own long-path removal, because the C++ library cannot delete such trees.